Applying a tone curve (brightness, gamma and similar) to 16-bit images still looks up every sample one at a time, even on machines with AVX2. 8-bit rows already have faster paths. 16-bit rows should get an AVX2 lookup too, so large deep images are processed faster. Every output sample must stay exactly what the scalar table lookup gives, including for the highest sample value and for row tails.

Today `ApplyTable` with `kBytes == 2` and no `scale` starts at `i = 0` and runs the scalar `table[...]` loop over the whole row. AVX2 has no 16-bit gather, and a 65536-entry table is far too large for a shuffle. So I gather 32-bit words from the `uint16_t` table with scale 2, indexed by the zero-extended samples, and mask off the high half. On little-endian the low half is the wanted entry. I pack two gathers with `packus_epi32`, which cannot saturate because the values are already masked, and fix the lane interleave with `permute4x64` 0xD8. I handle 16 samples per step and return how many are done, so the scalar loop finishes the tail.

The catch is index 65535: its 32-bit read runs two bytes past the table. `CachedTable` therefore has to allocate N+1 entries. I still need to check that every table reaching this path comes from that cache. The hook is taken only when `scale` is null; when a `scale` function is present, its result still sets the starting index.

The test should use widths that are not multiples of 16, so both the vector path and the tail run. Its random samples should cover values up to 65535.